Several source files, including the oscillator code, break the project's formatting conventions. Lines run past the column limit, some function bodies sit on one line, and loop bodies share a line with their loop header. The files should be brought into line with the conventions so that reviews and diffs stay readable and the formatter check passes. Behaviour must not change.

In the oscillator source three spots break the style. The constructor signature for rznaPulse_Oscillator, with its four callback parameters, runs past the column limit. The search loop in get_coordinate keeps its p++ body on the while line. The harmonic sum in get_overtone is one long expression. The sibling sources show the same problems: one-line helpers like clamp_unit and clamp_i32, single-line for loops, and long conditions. So this is a style pass across files, not a fix to one of them. I want exactly what the formatter produces, without hand-tuned wrapping, so the next run leaves the files alone. That means it wraps parameters aligned to the open paren, splits short bodies onto their own lines, and breaks long expressions at an operator.

Nothing about evaluation may shift. The sin term still multiplies by y, then divides by x, then by 128.0, in the same order. The loop that skips points with x == 0 stays as it is. The existing tests are the guard. The overtone-filled noise slots that call get_overtone through fill_overtone should produce identical samples before and after.